At the end of a dictation, listening or typing round, the desktop window does everything itself. It tags the result with the activity and lesson, saves it, picks which earlier rounds to chart (typing across all lessons, the others per lesson, up to a fixed count), and picks the day rule. None of this depends on Qt, yet it sits in the window, where it cannot be tested without the UI and cannot be shared with other front ends. The wanted outcome is that this round-ending decision lives in the study layer and can be tested on its own. What the user sees, including the save-failure messages and the chart, stays the same.

Today `RoundWindow::finishRound` stamps `result.activity` from the `resultName_` it was built with, and `result.lesson` from the hand-off lesson name. If there is a store, it calls `saveResult` and asks `recentResults` for the last `kHistoryRounds` rounds. It passes an empty lesson when the round carries `wordsPerMinute`, so typing history spans lessons. If no rounds come back, it charts the current round alone. It takes the `DayRule` from the store, or falls back to a local rule at `kDefaultDayStartMinutes`. That is a whole policy hidden behind a widget, and the only thing deciding "typing" is whether words-per-minute happens to be set.

I want a study-level `EndRound` that takes the result, a description of the round's kind, the lesson name in UTF-8, and a possibly null store. It returns a `RoundEnd` that holds the history to chart, the day rule, a `kept` state (saved, failed, no store) and the failure. The window then only turns `kept` into text: "这一轮的成绩没有保存：%1。" with the store reason when the save fails, or the no-record message when there is no store. It passes `end.history`, `kind_.typing` and `end.days` to `HistoryChart`. I am replacing the bare `const char* resultName_` with a `study::RoundKind` so that the store name and the typing flag are declared up front and no longer inferred from the result. That means the constructors of `RoundWindow` and `SpokenRoundWindow`, and whoever builds them, change to pass a kind, and the header includes `round_end.h`. The history count moves with the logic, so the local constant goes.

One edge to keep: the old code still read history after a failed save, and fell back to the lone round only when nothing came back. `EndRound` has to behave the same way. It must never return an empty history, and it must keep the store's day rule whenever a store exists. The store side probably needs the round and day-start parts split into interfaces so `EndRound` can depend on just those.

Tests should pin down several things. With no store, the result is NoStore, the history is the single round, and the day rule is the default. A failing save is reported as Failed with its reason and still charts. Typing asks for history across lessons, and the other kinds ask by lesson name. The activity and lesson are stamped on the saved result.